The type 13 floating box in the water area gets no per-type set-up when it is made. It should keep its depth keys, and a box made already afloat (subtype 1) should start locked, waiting for its switch. Without this, the box is set up wrong from the moment it appears.

Right now WaterBoxHandlers returns only a play handler and a null event handler for type 13, so nothing type-specific runs at creation. The other gimmick families (prizes, gates, push blocks, crane, switches, story props) are moving their creation-time tweaks into a third slot of GimmickHandlers. The floating box needs the same treatment. keepDepthKeys has to be set to 1 for every box, and state has to be set to BoxLocked only when subtype is 1. Any other subtype keeps whatever state it already had.

I'll write a small SetUpFloatingBox in the anonymous namespace and pass it as the third member for case 13. That keeps all of the box's knowledge in this file, so no generic spawner needs a type check. Case 12, the water crystal, gets no set-up. Whatever used to apply these settings elsewhere, probably a central switch on type, still needs a look so the fields aren't set twice or left behind. A test should make a type 13 box with subtype 0 and with subtype 1, and check keepDepthKeys in both cases and BoxLocked only for subtype 1.